The Preferences window now lets a person choose a 24-hour clock and ISO-style dates, but the new-entry window, the chart's point labels and the correction window still use the file's own forms: a slash date and a 12-hour time with AM/PM. Readings should be shown and typed in the chosen style. Whatever is typed, the data file must keep its existing forms (slash dates, 12-hour times), so nothing that reads the file breaks. A reading opened again for correction should look the way it was typed.

Today NewEntryWindow::build fills the date and time from EntryRules::initialDateText and initialTimeText. MyChart::pointText does the same. fillFrom copies the stored date and time text straight into the inputs. planParts, saveCB_i and insertEntry each read the raw date input and pass it on. So nothing that handles a date or time looks at Units::Preferences, and the isoDate and clock24 choices have no effect on any date or time the person sees.

I want one small unit that owns this in both directions. It needs date and time formatting from a std::tm under given preferences. It needs a fileDate that turns a typed ISO date into the file's slash form, and shownDate and shownTime that turn stored text into the chosen style. Times are already parsed by EntryRules::planEntry: a typed "19:30" yields "07:30:00 PM". So only the date needs converting on the way in, and I can leave time parsing alone. I'll add a typedDate helper so the three places that read the date input all go through fileDate, and none of them is missed. Edge cases: surrounding spaces and single-digit parts such as " 2024-3-5 " should normalise to the padded "2024/03/05". Input that isn't a clean ISO date, like "2024-03-05x" or an empty string, must pass through untouched so the existing validation still rejects it. Stored text that can't be parsed, like "whenever", must be shown as it is. With default preferences, shownDate leaves "2024/3/5" exactly as stored.

Tests should pin down formatting in both styles, and 12:15 AM becoming 00:15:00. They should also check the fileDate table and the plan's time for an ISO date combined with a 24-hour time. A UI test should choose the ISO and 24-hour options and save a reading. It should check that the file holds the slash date and the AM/PM time, and that the correction window shows the values as typed.